The expansion valve's screw is a horizontal scroll bar of 430 × 170 twips, barely longer than its two arrow buttons. On such a short bar the thumb fills the whole space between the arrows, so it has nowhere to move. Grabbing it and dragging does nothing, and the only way to change the value is to click the arrows repeatedly. The thumb of a short bar should drag the value from Min to Max, and back, in one gesture. This has to work on screens of 96 and of 120 dots per inch.

In ScrollBarWidget the layout takes the bar's thickness and sets each arrow to the smaller of the thickness and half the length. It then makes the thumb the smaller of the thickness and the track, and only if the track is at least 6 pixels. The track is probably what remains of the length after the two arrows. The thumb's room to move is the track minus the thumb. Whenever the track is at least 6 pixels and no wider than the bar is thick, the thumb fills the track, the room is zero and a drag cannot change the value. The valve's screw, 430 by 170 twips, is probably in exactly that state at both 15 and 12 twips per pixel.

I could hide the thumb on such bars, but the arrows alone make a slow control. I could shrink the arrows instead, but that changes how every short bar looks. Capping the thumb at half the track is simpler, and it keeps the existing threshold of 6: below it there is still no thumb and the arrows still work. A track of 6 or more then leaves the thumb at least 3 pixels, with as much room to move as its own size. Bars with a long track keep a thumb equal to their thickness, so nothing changes for them. The header comment describing the drawing also has to say that on a short track the thumb takes half of it.

The test builds that bar at 15 and at 12 twips per pixel, using the screen setting, with Min 163 and Max 680. It presses just after the left arrow, drags past the right end and releases, and expects exactly one Change, at 680. It then presses just before the right arrow, drags past the left end, and expects a single further Change, at 163.